Startup takes longer than it needs to before the first document page appears. The window's toolbar and status line have to wait on the font database, and that read happens one step after the launch record is flushed. Both waits add up to the launch delay when they could overlap.

After the single-instance check in runApplication, the code goes straight to DefaultsStore::shared() and writes the launch record first, so that a later crash still counts as unclean. Nothing touches the font database until the window builds its toolbar and status line. That first font query costs milliseconds of its own, and it runs only after the disk flush of the launch record has finished. I want the two to overlap without moving the launch record from its place before everything else in the run.

My plan is to hand a trivial QFontDatabase::families() call to QThreadPool::globalInstance() just before the store is touched. The idea is that the database gets populated while the main thread is blocked on the write, and the window then finds it ready. I am assuming the font database can be read from a worker thread, since the toolbar code still reads it from the GUI thread. I need to confirm that for the platform plugins we ship.

The instance check returns early, so no work gets queued when another instance takes over. Related work elsewhere holds back the store's deferred UpdateRequest writes while sessionRecordPending_ is set, so that they go out together with the session record. A test should check that the launch record is still written before the window exists, and that startup completes when the font query is still running on the pool.